Creating a layer with a very large width breaks today. The row stride is computed as width times four, and for a large enough width that product overflows int. The layer should refuse such a width just as it refuses a non-positive size, with a clear message.

Right now create_layer sets layer.stride to width * 4 before any check. It then refuses only when width or height is not positive. A width above INT32_MAX / 4 is positive, so it passes that check, but the multiplication overflows int. That is undefined behaviour, and it probably gives a stride that is wrong or negative for anything later that indexes rows by it. The nearby comment already says the pixel count must fit the address space. Nothing ensures that one row's byte count fits an int.

I'll guard the multiplication and never do it when the width is out of range. The stride is width * 4 only when width is positive and at most INT32_MAX / 4. Otherwise it is 0, and a zero stride joins the existing refusal. I update the comment to say that a row's values must fit an int. The refusal message adds "or too wide", and the path still resets the pixels and returns 0. Widening the stride to 64 bits could also work, but the stride's type and its users probably assume int and would need checking. Refusing keeps those users unchanged.

Tests should cover several cases. A width of exactly INT32_MAX / 4 must not be refused for being too wide. INT32_MAX / 4 + 1 and INT32_MAX must be refused with the new message. Zero and negative sizes must still be refused.